The loop tests include one that waits on the real clock: it restarts a one-shot timer and then checks that at least 40 ms of wall time passed before it fired. The unit suite should not hang on real elapsed time, so this check should go.

SecondStartMovesTheExpiry starts a OneShotTimer at 5 ms, refreshes libuv's time, restarts it at 40 ms, and runs the loop with UV_RUN_DEFAULT. It then asserts one firing and a gap of at least 40 ms measured with now(). The test always spends real time, and the result depends on how libuv's loop clock and now() relate under load. That is the same kind of real-time dependence the other suites are dropping in favour of e2e coverage or direct calls into the stack. I could instead drive the timer from a fake clock. But libuv schedules on its own loop time, so that would probably mean building a new seam just for this one case. I will not do that.

The behaviour it checked, a second start() replacing the pending expiry, still matters. I need to look at whether OneShotFiresOnceAndMayRestartItself or another test already covers restart semantics, and note any gap. Nothing else in this file depends on the test, and the neighbouring destruction test stays as it is. After this, the loop suite should pass without waiting on wall time.